Today a calculation can start from a space group whose symmetry was only partly loaded. A caller can get an entry read, decode its reflection conditions and fill the rules, yet nothing tells it clearly that a failed read or an undecoded condition line leaves those rules incomplete. Each caller has to repeat the steps itself: find the position file, match the selected name against the group list, read the entry and decode it. I want one dependable way to get a selected group ready for calculation, with a single warning that blocks the calculation whenever anything went wrong.

Today the pieces are separate. `findPositionFile` searches a directory list the caller supplies. `loadSpaceGroupList` returns names in file order, and `readSpaceGroupEntry` returns an `EntryRead` that holds an error string. `deriveReflectionConditions` returns `DerivedConditions`, where status 1 means a token did not decode. The header comment never says what the table holds after that failure, so a caller could go on and calculate with a partial set of conditions. I also want status 1 to cover condition lines that overflow the table. The comment should say that the table then keeps only the lines before the fault and must not be used.

I'll add a `SpaceGroupSymmetry` struct and a `loadSpaceGroupSymmetry` function. The function reads the entry, decodes its conditions using the first character of the name as the lattice letter, and sets the rules. It carries one `warning`, taken from the read error or the decoding warning, and `ok()` is true only when that warning is empty. Callers could just check two fields themselves, but they would have to remember both. Keeping `derived` even when things fail lets the UI still fill the 'Conditions' list. `entry` stays optional because a failed read gives no entry. Alongside it I'll add a `findPositionFile(system)` overload over `defaultDataDirectories(programDirectory())`. When it finds nothing, callers pass the bare `positionFileName` to the readers, so the readers' own "cannot be read" error surfaces and no second message is needed.

Selecting a group needs `findGroupIndex`. It returns the first name that, with trailing blanks trimmed, equals the group name, case-sensitively. An empty name matches nothing, so the empty entries that blank lines leave in the list can never be selected. I'll document the conditions under which `readSpaceGroupEntry` fails: a group not found, a count that is not an integer or exceeds the tables, and a triplet that does not parse. `<cstddef>` comes in for `std::size_t`.

The tests should pin down several things. `findGroupIndex` picks "P 2  " over a later "P 2", does not match "p 3" against "P 3", and rejects an empty name. A missing file and a directory both give an error naming the file. `ok()` must be false both for a read failure and for an undecoded condition line, and `derived.display` must still be filled in the second case.